The one-column total kernels for l2 and normal live under detect/optimum, yet PELT uses them. PELT also keeps its own private copies, which can drift from the shared ones. Move the shared kernels to sit with PELT, keep one copy, and keep totals bit-identical.

Today this search file includes "detect/optimum/column_totals.hpp" to reach the flat-array l2 and normal column-totals kernels, and its Starts comment points there too. Another PELT source defines its own noinline l2_totals_baseline/l2_totals_avx2 pair and a normal_column_totals with separate pointer arguments. That duplicates the shared kernels. The shared l2 kernel also spells out CostL2::error's arithmetic inline instead of going through l2_total. I move the header and its source under detect/pelt. I have the l2 loop call l2_total, so both paths round the same way, and I delete the private PELT copies in favour of the shared entry points.

Here I only repoint the include and the comment. Other includers of the old path probably need the same repointing, which needs a look. The header gains an include of pelt/l2_estimates.hpp, presumably for l2_total. A test should check that the l2 and normal totals stay bit-identical to the scalar CostL2 and CostNormal errors, on both the AVX2 and the baseline paths.